When a project file is edited by hand and an attribute does not convert, for example a decimal comma in a material's lambda or a typo in materialId, loading fails with only "Invalid value for attribute 'lambda'." Nothing says where the bad value is, and a construction may hold many layers that each have the same attributes. The error should give the line in the file and, for a value inside the construction, which layer it belongs to (counted from 1). That way the mistake can be found at once.

Right now `readDoubleAttribute` and `readIntAttribute` go through the shared `readAttribute` template. When a conversion fails, that template sets the value to 0 and raises `invalidAttributeText(name)`, which carries only the attribute name. For a material repeated across layers, "lambda" tells the user nothing about which layer or line. The reader already knows `lineNumber()`. The layer number is known only to the caller that walks the construction, so it has to be passed in.

I'm keeping the one-argument `invalidAttributeText` and adding an overload that takes a line and a layer. The new overload uses the "of layer %2 (line %3)" wording when layer > 0 and "(line %2)" otherwise. Both read functions and the template take a `layer` argument and forward it. The header gives `layer` a default of 0, so callers outside the construction compile unchanged and get the line-only message. I thread a plain int through rather than letting the reader track state because it keeps the helpers stateless and the caller already owns the layer index. The one-argument text probably still has users elsewhere, which still needs a look before dropping it.

Other places need to change with this. Material reading must accept a layer and pass it through, and its invalid-colour message should follow the same wording. The hand-rolled HeatFlowDirection error in ProjectInformation should use the new overload with layer 0. Tests should load a file with a bad value in, say, the second layer and check the exact message, including the layer and line numbers. They should also check that a bad value outside the construction gives the line-only message, and that the value still becomes 0.